Three printing test programs each carry their own copy of the same start-up code. The network-printer test with avahi, the name-server test and the switched-off-printer test each define an isolation record. Each also has a routine that unshares namespaces as root and brings up loopback and links with ip. Each main repeats the same handling of --gtest_list_tests and the same headless Qt and dummy CUPS_SERVER environment. The copies already drift in their wording and steps. I want one shared way to do this start-up, so that the three tests behave alike and a new namespaced test does not add a fourth copy.

Right now this test defines its own Isolation struct (own plus a reason) and an Isolate() routine. Isolate() refuses when geteuid is not 0 and unshares CLONE_NEWNET | CLONE_NEWNS. It then makes "/" MS_REC | MS_PRIVATE and runs two shell commands of ip: one brings lo up with multicast, one adds kRemoteAddress/32 to lo. main skips all of this when any argument starts with --gtest_list_tests and reports "only listing" instead. It also forces QT_QPA_PLATFORM to offscreen when that is unset or empty and points CUPS_SERVER at a path that does not exist. The two other printing tests do nearly the same thing. One of them unshares only the network namespace, with no mount step, and builds a veth pair.

The cause is plain copy-and-adapt. I'll move this into a shared header under tests/printing. It offers a printtest::Isolation type and a printtest::Isolate that takes argc/argv (so it handles the listing check itself), the unshare flags, a short phrase for the not-root reason ("avahi", "a name server", "a link of the test's own"), and one shell command for the network setup. A second helper does the headless and no-print-server environment. I considered a separate hook per test, but everything that varies is just the flags and one ip command line. Passing the command as a string keeps each caller to one statement. Here I join the two shell commands with &&, so one failure reason covers both where there used to be two.

Edge cases for the helper: it must still skip when listing, since listing does not run as root. It should probably remount "/" private only when CLONE_NEWNS is among the flags, because the veth test never asked for a mount namespace. It must still run before QApplication and before any thread starts, as the comment above main requires. I need to check that the helper includes what this file still relies on, and whether the old includes for unshare and mount can go from each test.

To check: the list mode still prints tests without root or unsharing. Run as root, each test still gets its namespace and addresses. Run without root, the skip reason names what is missing for that test.